The accessibility tests can open the content wizard on its own and walk its pages. They cannot reach the wizard as a user meets it on first run, when the Portal opens it by itself inside the program's startup. So nothing checks what a screen reader finds on pages reached that way. An example is the content preferences page, whose grid check boxes show no text. We want the test fixture to start the program as on a first run, let a test drive the wizard that appears, and then close it cleanly. The test should fail plainly if no wizard ever opens.

The fixture can already start the app and open transfer windows. A test that builds its own ContentWizard and calls RunFromPage is a different case from the real first run. In a first run, app.Startup() ends up in a modal wizard that the Portal opens with no view mode stored. That modal loop blocks the caller, so the test body cannot step in afterwards. The only way in is from inside the loop.

I'll install a wxModalDialogHook before calling Startup. In Enter, I'll pick the first dialog that dynamic_casts to ContentWizard and ignore any other dialog. After that I'll queue the test's steps with CallAfter on the wizard, so they run once the modal loop is spinning. The steps wait until the wizard is shown on screen and pump a little before acting. Afterwards, if the wizard is still modal, they end it with wxID_CANCEL. Exit marks when the wizard's loop is done.

A step might never return, and the wizard could then stay up forever. To cover that, I'll start a one-shot wxTimer of 120000 ms that cancels the dialog. The timer holds a wxWeakRef so it never touches a destroyed wizard. The hook is scoped, so it unregisters when the helper returns. RunFirstRunWizard returns false if Startup fails or topWindow is null. Otherwise it waits up to 180000 ms for the wizard to end and reports whether a wizard both ran and ended. That lets the caller say "no wizard came" and not hang.

The header needs a forward declaration of ContentWizard and a comment stating this contract. The first test to use it goes Next, then the page strip to the preferences page. It should check that all 52 grid check boxes exist and carry unique column-and-row names on the bus. Tab order among the wizard's buttons probably wants fixing in the wizard too, since the reader will walk it.